The case-insensitive substring check used in this file's matching is slow on long texts. It lowers and compares every byte of the text one at a time, even when the needle's first character appears rarely or not at all, so searching large inputs costs more than it should. I want this check to run noticeably faster on big texts without changing its results. It should still fold only ASCII letters, still treat an empty needle as always found, and still report no match when the needle is longer than the text.

Right now `ascii_contains` walks every possible start position up to `text.size() - needle.size()`. At each one it lowers the text byte with `ascii_lower` and compares it to the needle's first byte, then extends the match byte by byte. The needle is probably already lowered by callers, since only the text side is ever lowered. The work is a per-byte loop whatever the text holds, and that per-byte lowering is what I want to get rid of for the common case where candidate starts are sparse.

My plan is to find candidate starts with `memchr`, which is usually vectorised. Because the text is not lowered, a lowercase first letter can appear as either case, so I search for both the lowercase byte and its uppercase form. Each search keeps its own cursor, and I always take the smaller of the two next hits. After a hit, only that case's cursor moves past it. Each case's `memchr` therefore resumes where it stopped, and the text is scanned at most once per case rather than rescanned from each hit. For a non-letter first byte there is only one search. The rest of the needle is checked with the existing `ascii_equal`, so I move `ascii_contains` below it.

The bounds need care. Searching stops at `last`, the final possible start, with length `last - from + 1`. A `from` past `last` yields a sentinel of `size_t(-1)`, which also makes `std::min` pick the live cursor. Since `at <= last`, `text.substr(at + 1, needle.size() - 1)` always has enough bytes. Tests should cover these cases:
- a needle whose first letter appears uppercase in the text
- a match at exactly the last start
- a needle as long as the text
- a non-letter first byte
- an empty needle
- a needle longer than the text
- many near-miss candidates in both cases before the real match